Closing a song that was loaded into memory, rather than opened for writing to a file, currently goes through the file-finishing path. There is no file behind such a writer. It should be closable with smf_close, which releases all its records and reports success, without touching any file.

Right now smf_close always assumes writer->file is a live FILE pointer. If mode is 1 it calls finish_track, and then it runs std::ferror and std::fclose on it before releasing the store and deleting the writer_with_store. A writer that only holds a loaded song's event list has no file, so passing a null pointer to ferror or fclose is undefined. I guard all the file work behind a check on writer->file. The store release and the delete still run for both kinds, and the mode check stays inside the guard because finish_track writes to the file. I considered giving loaded songs a separate close function. One entry point seems simpler for callers. The std::ferror call needs cstdio included here.

Edge cases: a null writer still returns 1. A loaded song with mode 1 must not reach finish_track. Other code that creates loaded writers probably needs a look to confirm it leaves file null. Tests should cover closing a loaded song, which returns 0 and frees its records, and the file-backed close path, which should behave as before, including reporting a write error.